When a schema script given to `apply_schema` or `from_schema` contains a zero byte, the statements after that byte never run, and nothing reports it. A syntax error placed after the zero byte goes unnoticed too. The schema is then applied only in part while the call looks successful. Migration scripts used by `migrate_up` have the same problem, and there the migration would be recorded as applied. Such a file should be refused before anything happens to the database. The error should give the offset of the zero byte and the file path. `from_schema` should refuse before it touches the existing database file.

Today a schema file is read whole and handed to the engine as one script. The engine probably treats the text as a C string and stops at the first zero byte, so anything after it is silently dropped. Even `THIS IS NOT SQL;` after the zero byte would not raise an error. The existing checks cover a missing file, a non-regular file, an empty file and a path that resolves to the database or its journal. None of them looks at the content. A file whose first byte is zero is not empty by size, but to the engine it is an empty script.

I could try to feed the engine the script in pieces with an explicit length. But a zero byte is never meaningful in SQL text and almost certainly means a corrupted or wrongly written file, so refusing it is clearer and cheaper. I'll scan the bytes that have already been read for the first zero byte. The error will read "Cannot apply_schema: schema file holds a zero byte at offset N: <path>", with N as the zero-based byte index. In the test, the `CREATE TABLE Configuration` line plus its newline is 81 bytes, so the zero byte is at offset 81. The check has to run before the "Applying schema from" log line and before any transaction starts. `from_schema` has to reach it before removing or creating anything, just as it already does for the empty file, and it reuses apply_schema's wording. `migrate_up` needs the same scan per script, with its message naming the migration number.

The tests should pin down several things. A zero byte at offset 0 goes through the `from_schema` refusal cases and leaves the original database bytes intact. A zero byte in the middle of a script, with valid SQL before it, creates nothing: `sqlite_master` stays empty, `impl().schema` stays null, and the log has no "Applying schema from". For migrations, the current version stays at 0.